The fleet organizer window shows its page at one fixed size, so on a large or high-resolution screen the cards, strips and captions look small and cannot be enlarged. The ship editor's display is getting a View menu with zoom, and the fleet organizer should have the same: zoom from the View menu and from the mouse wheel. Scrolling must keep working at every zoom. The bars must be able to reach the whole enlarged page, the page must land on whole pixels, and a card's description window must still open beside the card.

Today the window converts with fixed helpers. millimetresToPixels turns a scroll bar's value in millimetres into pixels through twipsToPixels, and that sets where m_page sits inside the container. mirrorDescription places the description window at twipsToPixels of the organizer's descriptionPlace. The bars' maximums are the designed FleetDesign::hScrollMax and vScrollMax. The organizer clamps to those same constants in setScroll and chooseFleetEntry. Nothing here knows about any scale, so showing the page larger would leave most of it out of reach and put the description window in the wrong place.

The page view is gaining its own ViewZoom. It sizes itself with zoom.wholePixels, converts event pixels with toTwips, and repaints when the zoom changes. So the window should ask the page's zoom for every conversion and not keep a second scale of its own. In mirror I can drop millimetresToPixels and move the page by zoom.wholePixels of the scroll value times twipsPerMm. mirrorDescription becomes wholePixels of the place's x and y, still mapped to global through m_page. Rounding inside the zoom keeps the page and the description on the same whole pixels that the view paints at.

The harder part is reach. At 100 % the designed maximums are what the form always allowed, and I do not want to change them there. When the page is shown larger, the viewport covers less of it. The extra distance in page millimetres is the viewport size in mm times (1 − 1/zoom). So scrollReach adds that to the designed value, rounds, and floors at zero, since below 100 % the term goes negative. The viewport size comes from OrganizerLayout::picContainer's width and height in twips, divided by twipsPerMm. I use the layout constant and not the live widget size, which keeps the reach deterministic. The screen-size rule may resize things later, though, so that is worth a look.

The new rezoom slot runs on ViewZoom::changed. It sets both bars' maximums under a QSignalBlocker so that valueChanged does not feed back into the organizer mid-update. Then it hands the reaches to the organizer through the new setScrollReach. The organizer re-clamps the current scroll, and its ChangeScope should trigger mirror, so the bars' values and the page's position follow. chooseFleetEntry should use the reach as its limit too, so jumping to a card works when zoomed.

For the menu, I call m_page->zoom().addViewMenu(menuBar()) after buildMenus, so View sits after the existing menus, matching the ship editor window. In the container's wheel filter I let the zoom handle the event first, presumably for a modified wheel. If it takes it, I return true. Otherwise the existing scroll-by-wheel logic runs unchanged.

Tests should pin several things. At 100 % the bar maximums equal the designed values. At 200 % the reach is the designed value plus half the viewport in mm. Below 100 % it never rises above the designed value, nor drops below zero. Zooming out while scrolled far clamps the organizer's scroll back. The page's position equals minus wholePixels of the scroll, and the description's point scales with the zoom.